The supplemental-forms benchmark no longer needs its stopgap. When the factory has no supplemental-only translator, it quietly substitutes every other built main form as a supplemental document. It also renames the figure and adds a note. That makes results hard to compare. The figure should always measure the 1004 order with the real supplemental-only forms, under one fixed name.

Today BuiltFormNumbers walks FactoryTable, skips the row with a null create (the target-form dialog's row), and sorts each form number into main or supplementalOnly depending on whether create()->Skeleton() is empty, deduplicating as it goes. The only consumer I expect is the benchmark's Run. It uses supplementalOnly, falls back to every main form other than 1004 when that list is empty, and switches the bench name and adds a note. Since supplemental-only translators exist now, the fallback is dead weight and the changing name muddies comparisons.

I'll replace the struct and function with SupplementalFormNumbers, which returns only forms without a skeleton, in factory order, each once. It still skips the null-create row. Run will pass that list straight to LearnFullOrders and use the fixed name "Translate 1004 + supplemental forms". The header comment changes with it. I should check that nothing else still calls BuiltFormNumbers. A test should pin factory order, no duplicates, and that no form with a skeleton (1004 included) appears.